On Linux desktops the main window doesn't show up in the task bar. Closing it with the caption's close button does not end the program either: the serial port stays open and the process keeps running. The window should behave like a normal application window and closing it should exit cleanly.

BuildControls sets the window flags to Qt::Tool plus a title hint, a close button and CustomizeWindowHint, so the caption stays small and has no maximise button. Qt::Tool is what causes the trouble. Linux window managers treat a tool window as an auxiliary panel, so they leave it out of the task bar. Qt also probably doesn't count a tool window when it decides whether the last window has closed, so the event loop keeps running after the user closes the form. I'll switch to Qt::Window and keep CustomizeWindowHint so I can list the buttons myself. The title, system menu, minimise and close buttons stay, and maximise is still left out. setFixedSize already stops resizing, so the frame stays fixed.

A test should show the form with the port connected and close it from a zero-delay timer. It should then check that QApplication::exec returns 0 on its own, with a fallback timer that exits with 2 so a hang fails the test instead of blocking it. Finally it should check that BComPort1 is no longer connected. Whether closing the form actually closes the port is something I still need to confirm in the close handling.